Model-specific facts about the supported devices (0x82 and 0x78) are spread through the code as direct comparisons against each model code. In the parameter-file reader, a bad-signature error always calls the file a "model 0x78" configuration file, even when model 0x82 is meant. These facts should live in one place per model, so that error text names the right model and a new model needs no hunt through scattered checks.

In this file, ModelOfFileName loops over the fixed pair kModel82, kModel78 and returns the first whose extension ends the path. ReadParameterFile hardcodes "0x78" in the BadSignature message, whatever values.model is, and picks "0x82" or "0x78" with a ternary for the short-block message. The root cause is that each site re-encodes per-model knowledge. Since the device layer is gaining a per-model profile table (device_model.h, with lookups used for extensions, default storage, encoder choices and change announcements), I switch this file to that header too: the loop walks the known profiles, and both messages take their model text from the profile of values.model.

Edge cases: the loop order of the known models decides which wins if one extension ever ended another's. I should check that the table keeps 0x82 before 0x78 and that ".koralin" and ".tmc" do not overlap. I also need to look at what the profile lookup does for an unknown code, because the message prints the profile's code, not values.model. Tests should pin each extension mapping to its code, an unmatched extension giving nullopt, the exact text of both messages for each model (the hex spelling must still read "0x82"/"0x78"), and a bad signature under 0x82 now naming 0x82.